The simulated receiver's navigation message always reports navigation mode 2 as zero. That means the open-sky scenario never presents a validated fix, even though it claims a DGPS-corrected 3D fix. The simulator should carry a mode 2 value per snapshot and write it into the navigation message. The open-sky drive should mark its fixes as validated, so the views that read mode 2 get realistic data.

The navigation message is currently written by navigationMessage. It writes mode1, then a constant 7, then a hard-coded 0 in the byte that is navigation mode 2, then week, time of week in hundredths and the count of used satellites. ReceiverSnapshot now carries a mode2 field defaulting to 0, with bit 1 meaning a validated fix. So the fix is to emit s.mode2 in that byte instead of the literal. Snapshots that leave the default still produce 0 there, so they encode exactly as before. The only behavioural difference is for snapshots that set mode2.

In openSkySnapshotAt, alongside OR-ing the DGPS bit into mode1, I OR bit 1 into mode2 through a named constant for 0x02, matching kMode1Dgps in style. OR-ing rather than assigning keeps any other mode2 bits intact. The call chain was getting long, so I break it across lines. A test should decode the nav message from an open-sky snapshot and check that byte 3 has bit 1 set. It should also check that a default snapshot still yields 0 there. Any decoder tests that assumed mode 2 is zero probably need a look.